The MQX-350 detail window tests leave several behaviours that users rely on unchecked. Nothing pins the serial number in the status loop, which is cut to eight characters. Nothing pins the waiting text, or how an unexpected answer to the carrier query is shown (its first 31 characters). The same goes for the adjust box being hidden with an external reference, the slave address being read-only when unframed, the AUPC group taking the ODU group's place, the 10 MHz reference line in the BUC memory preview, and a fractional LO frequency being rejected. These need coverage so that regressions surface.

The Detail350 tests already drive the status loop, the configuration read, the edit validation and the memory previews, but each stops short of a few things the window does. The identity and status test feeds answers for TXO, REB, PLI and CTD but none for SNO, so the serial number box is never exercised. It also never looks at the waiting caption, and its only error case for the loop is an Oblix timeout on BER. I want to fill these gaps inside the existing tests rather than add new ones, because each check fits a setup that is already there.

For the serial number I add an SNO answer of nine digits, "=123456789", and expect StaSNO to read "12345678". A nine-digit value is the point: with exactly eight digits the test could not tell truncation from a plain copy. I slot the StaSNO pair into the existing Shows string. While the test is open I also check WaitText against "Waiting for response, please wait...", since that text is what the user sees before any answer arrives.

The carrier query needs a case beyond the timeout. After the timeout check I answer BER with nothing and TXO with "E" followed by forty x characters. I wait until TXO? and then REB? have gone out, so the reply has been handled, and I expect StaTXO to hold exactly 31 x's. Using forty characters makes the 31-character cut visible. The leading "E" not appearing shows that the marker is dropped before the text is shown, and the test should fix that too.

In the configuration read test the slave string is already built by position. I set position 86 to '1' for an external reference and position 2 to '0' for unframed operation, then expect ConfADJ to be invisible and ConfESA to be read-only. These sit beside the existing EFM and TSC checks, so one MGC read covers them. The comments on those two positions say what each one means, because bare indices are otherwise opaque. In the edit test I add a check right after ReadConfig that ConfTCR and ConfTMD are both enabled. That way the disabled-when-unframed cases elsewhere have a positive counterpart for the default slave.

The L350 part of the edit test already clicks BtnOdu and confirms GrpUnit hides. Clicking BtnAupc next and expecting the GrpAupc, GrpUnit, GrpOdu visibility flags to be "110" pins down that the AUPC group replaces the ODU group. The unit group is visible again. That is the layout rule, and it is easy to break when groups are shuffled. In the memory test I add a check that the BUC preview contains "10MHz Ref:  Disabled" with its two spaces. The exact spacing matters because the preview is compared as text.

Finally, the BUC LO box in the limits table rejects 2999 and 65001 but never a fraction, although its prompt says "integer". Adding "3000.5" to the rejected list makes sure a value inside the range but not whole is refused with the same prompt. Separately, the trends time-axis test is gaining an eleven-minute custom range labelled every two minutes. That is unrelated to this window, so nothing here depends on it.